The DSL modem's device-control handler refuses every control code with STATUS_NOT_SUPPORTED. As a result, the OID query and set requests, the alternate-setting request and the core's generic USB control codes all fail. The modem should answer these like the other devices do, and refuse codes it does not know.

Right now TVEXUDSL_DispatchDeviceControl ignores the FDO and completes every IRP with STATUS_NOT_SUPPORTED. I want a modem-level handler, TVEXUNIC_DispatchDeviceControl, declared in the NIC header next to the receive and line-state routines, and the DSL dispatch will forward to it. This handler serves three kinds of request. The OID query and set codes, 0x172000 and 0x172004, complete only after the upper driver finishes them, and the upper driver's status goes into the 16-byte header. The alternate-setting code is 0x222434. Every other code falls through to the core's TVEXUSB_DispatchDeviceControl. Reusing the generic handler avoids copying its 0x222000–0x222058 range in the modem code.

Since the generic handler answers out-of-range codes with STATUS_INVALID_PARAMETER, the unknown-code test has to switch to 0x222400 and that status, and it should still check that information is 0. The surprise-removal test has to expect STATUS_DEVICE_BUSY once the device is gone. I still need to check which layer produces that busy status.